A status bar whose pane edges were fixed with setParts() loses that layout as soon as the window is resized. The bar falls back to sizing its own panes, and the caller's widths are gone. During start-up the window manager may maximise the window and then restore it, so the fixed panes are lost before the user sees them. Fixed panes should keep their distance from the bar's right end at every width, with pane 0 taking up the difference. This should hold across repeated resizes, and also when the bar is resized while hidden and then shown.

Right now setParts() stores the right edges as absolute positions and records the bar's width in m_partsWidth. In resizeEvent, any width other than that one makes the bar call sizeOwnParts(), which throws the caller's edges away for good. A single resize after setParts(), such as a maximise during start-up, is enough to lose them. Comparing against a remembered width is fragile in any case: the window can go to a new size and back, and the bar can be resized while hidden. So rather than tracking a width, I'll store each edge as its offset from the bar's right end (width() minus edge) and rebuild the absolute edges from the current width on every resize and on every show.

One helper does that rebuild. With no offsets stored, it calls sizeOwnParts(). setIndicators() clears the offsets so the bar goes back to sizing itself. If the bar gets narrower than the fixed panes, width minus offset can go negative. I'll clamp each edge to at least the previous one, starting from 0, so the panes are squeezed from the left and the edges never drop below 0 or go out of order. The header comment has to describe the new behaviour.

The test should resize wider, narrower, wider again, then back to the width the parts were set at, and check every pane edge against width minus a fixed offset each time. It should also resize the bar while hidden and check the layout once it is shown.